The test helpers that describe a gas sample (its identified peaks, the hand-entered components and the peak found by difference) and turn it into chromatogram input records are tied to one test fixture's header. Other tests now need to feed the same kind of sample into a calculation record, and the only choices are to copy that assembly logic or to pull in the whole fixture. I want the sample description and the writing of the chromatogram records shareable across tests, with exactly the same records produced as today, so that every test builds its input one way.

Today `SetSample` does everything inline. It takes the number of chromatograms from the first peak with a non-empty `conc` vector, falling back to 1. It clears the record's `InputStream`, and for each chromatogram it fills a `TYPE_DATACHROM_COMP` with the names converted through `Utf8ToCp1251`. Measured peaks go into both `Conc` and `ConcNorm`. The hand-entered components follow the peaks, and their uncertainty goes into `AddUnc`. If `byDifference` is set, that peak gets 100 minus the added sum minus the others. Otherwise, when the peak sum is non-zero, `ConcNorm` is rescaled to `(100 - added)` over that sum. Each record is written at offset `j * sizeof chrom`. `MapComponents` then rebuilds each component's name by indexing across `peaks` and then `added`.

The problem is where this lives. `Peak`, `AddedComponent` and `Sample` are declared in this fixture's header, and the record assembly is a member body. Any other test that wants to put a composition into an input stream has to copy it. The companion header also holds `Record`, `NewRecord` and `SetGas`, and those belong with the sample, not with the 2008 table data. I'll move the types and helpers into a shared header, probably `composition_sample.h`, which the other header will then include.

I could make `SetSample` public or static on the fixture, but that still ties callers to this class and its `Record()`. A free function, `WriteChromRecords(stream, sample)`, takes only a stream and a sample, so it works for any record. The two pieces of arithmetic the fixture repeated, the component count (peaks plus added) and the name lookup across the peak/added boundary, become `Sample::ComponentCount()` and `Sample::Name(i)`. `MapComponents` then reads `sample.Name(i)` directly. Because `Name` can return a reference into the sample, it can bind `const std::string&` instead of copying. `SetSample` shrinks to two calls. `ChromatogramCount` leaves the fixture and goes with the writer.

The behaviour has to survive the move exactly. The stream must still be cleared before writing. The by-difference peak still has an empty `conc`, so it must be skipped before indexing `conc[j]`. The chromatogram count must still come from the first peak that has values, not from peak 0, because peak 0 may be the by-difference one. The normalisation must stay guarded by `all != 0` and apply only when no peak is found by difference. `AddUnc` is indexed by the added component's own index, not by the combined index. `AddCompCount` and `ChromCompCount` keep their meanings.

Beyond this file, the headers that declared these types must stop doing so to avoid redefinitions, and every test that used `SetGas`, `NewRecord` or `Sample` needs its includes checked. That is probably covered by the shared header being included from the existing one, but it still needs a look. The `Program` struct gaining `CalcFlags`, `GradFlags` and `GroupMassConc` is a separate concern, and I won't tie this move to it.

For tests, the existing method tests should pass unchanged, since the records are meant to be identical. I'd also pin the writer down directly on a small stream with two chromatograms, a by-difference peak and one added component. The test should check the record count, the by-difference value, the `ConcNorm` rescaling in the methane-by-analysis case, and that `Name(i)` returns the added component's name for indices past the peaks.